When a freehand region is cut out, the pixels under the drawn outline come out in the cut-out with wrong, inverted colours, not the desktop's real colours. The edge of the captured shape should hold the true screen content, so a freehand cut-out looks like the area the user traced.

In CutOutFreehand, b2 is built into a mask of the traced region. BlitWhiteOutside then copies the surface s into b2 with kSrcPaint. Only after that does the code take the outline off s: it writes the inverted outline from b1 into b3 with kNotSrcCopy, then XORs b3 onto s with kSrcInvert. The outline is still shown inverted on the surface when BlitWhiteOutside reads it. So the stroke's pixels enter the cut-out in their inverted state, and the cleanup that follows only repairs the surface, not the copy already taken.

The fix is to move the BlitWhiteOutside call after the two restoring BitBlts, so it reads s once the desktop colours are back. The restore steps use only b1, b3 and s, so they do not depend on b2, and moving them is safe. MirroredStripCopy still reads b2 afterwards and now sees the corrected pixels. I'll rewrite the comment to say why the order matters. A test should trace a freehand region over known colours and check that the pixels along the stroke in the result match the original screen, not their inverses.